The simulated instrument rejects the PC's frame for an odd sector in a two-sector buffer. The PC names that sector's bytes from offset 65535, and its data XOR covers them, but the instrument expects them from 0x10000. Odd sectors should be accepted and flashed from 65535, as the real loader does.

Today `Instrument::OnSectorFrame` takes an odd sector's bytes from offset 0x10000 in the two-sector buffer and checks the frame's data XOR against them. The real loader takes them from 0xFFFF, and that is also where the PC's frame names them. So a legitimate frame for sector 31 (8061 bytes, XOR taken from 65535) fails the checksum and gets '?', while a frame the PC never sends is accepted. The fix is to make `source` 0xFFFF for odd sectors and 0 for even ones. I'll add a comment explaining that the odd sector ends up holding the buffer's bytes from 65535 on, and that this is loader behaviour, not an off-by-one.

The test for the long plan needs rework. After sector 30's exchange it should check that flash from 0x1E0000 matches the plan. It should then send sector 31 with 8061 bytes XORed from 65535 and expect 0xB5. Flash at 0x1F0000 should then hold the plan from 65535. The refusal case flips: a frame using 0x10000 with 8060 bytes should now draw a BadChecksum. That only proves anything if plan[65535] differs from plan[65536], so the test should assert that first.